The consoles still get their display and buttons from special code inside TQVGame, while every other target goes through the platform video and input classes. Key handling has to check which kind of target it is built for. The consoles should be a platform like the others, so shared code stops branching on the target.

Today keyAction only asks TQVVideo::hasWindow() when qvtarget::kHosted is true. On the consoles it never calls the platform layer and leaves window false. That guard exists because the platform header describes only hosted targets: TQVGame handles the console display and buttons itself through setConsoleButton, getConsoleButton and copyToDisplay. Once the handhelds have their own video and input pair, TQVVideo exists on every target. Each platform then answers hasWindow for itself, so the compile-time branch and the qv_target.h include can go. I would rather have the console video answer false than keep a target switch in shared input code.

The console pair probably has to define hasWindow to return false. That keeps the full-screen and NEXT_SCALE keys off there, as they are now. The button-to-key table moves out of TQVGame into TQVConsoleButtons. Its test should check keyOf and buttonOf both ways, check that diagonals and unknown buttons give no key, and check that keys no button gives map to -1.